The window's title, client size, colours and font are hard-coded as constants in this header. The form is also described in data/form.json, so the two can drift apart. The header should take these values from that definition. The twip-to-pixel factor should be a named value, not a bare 15 in main.

Right now the header hand-writes the window's properties as inline constexpr values: title, clientTwips, windowColour, labelColour, buttonColour, fontFamily and fontPoints. main then divides clientTwips by a literal 15 to size the window. Whenever the form changes in data/form.json, someone has to update these constants by hand. I want the header to take them from a table built from the form definition. That is the "formtable.h" include, placed inside the FormDefinition namespace so the names stay the same and callers like main keep compiling. Because the include sits at namespace scope, the generated file must not carry its own includes or namespace.

The generated table probably uses QSize and std::array, so I include <QSize> and <array> before the namespace opens. The generated table will probably also supply twipsPerPixel, and main should use it in place of 15. I still need to check that the build produces formtable.h from form.json before this header is compiled. A test should check that the window's fixed size equals clientTwips divided by twipsPerPixel, and that title and colours match what form.json declares.